The space-group ranking from systematic absences is too coarse. A required-absent reflection counts as either fine or "strong" at a hard 3-sigma cut, so one at 2.9 sigma scores as cleanly absent, while one at 3.1 sigma costs the same as one at 40 sigma. One or two noise reflections can also mark a class violated. Separately, the centric/acentric intensity test is skewed by reflections on symmetry axes and planes. The ranking should weigh how absent each reflection looks, tolerate rare noise, and base the centrosymmetry test only on reflections it can trust.

Today each AbsenceEvidence tracks count, over3, sum and max, and rank() derives an integer score from it: the weak required-absent reflections minus kStrongPenalty (20) for each strong one. violates() marks a class when over3 is at least kViolatedMinimum and also above kViolatedFraction of count. So the only thing the score knows about a reflection is which side of kStrongRatio it falls on. A class that declares a 50-sigma reflection absent pays no more than one that declares a 3.1-sigma reflection absent, and a 2.9-sigma reflection counts as a full absence. The ordering then depends on an arbitrary cut rather than on the ratios themselves.

I want a score that is continuous in F/sigma(F). The natural form is a per-reflection log-likelihood ratio: half-normal noise for a truly absent reflection against a flat density up to 50 sigma for a present one. That gives kAbsentGain = ln(50·sqrt(2/pi)) ≈ 3.69 minus z²/2. I cap z at kRatioCap = 10 so a single huge reflection, or an outlier sigma, cannot dominate, and each wrongly declared absence costs at most about 46. A correct absence gains about 3.2 on average, and a 3-sigma noise reflection costs only about 0.8. Because the score is a sum, it belongs in AbsenceEvidence. It accumulates in add(float) and merges in add(const AbsenceEvidence&), so the per-pattern evidence already combined in rank() carries it with no extra pass. That lets me drop scoreOf and the score member of RankedClass. Anything outside this file that reads RankedClass::score, probably the report code, needs to switch to evidence.score. I use fabs on the ratio, so a large negative F also counts against absence, whereas over3 still tests the signed ratio.

For violation I change the rule to over3 > kViolatedMinimum + kViolatedFraction·count. That allows two strong reflections plus one percent before a class is ruled out, instead of ruling it out at two. Now that the score itself handles marginal evidence, the hard veto should fire only on evidence that noise cannot explain.

The centrosymmetry test computes <|E²−1|> over the reflections a rule does not declare absent. Reflections fixed by a non-identity rotation of the Laue class are a problem there. In some groups of the class they are centric even when the group is acentric, and in others their intensity is enhanced, so they pull the mean toward the wrong reference. patternOf already computes fixedBy, so I expose general = (fixedBy == 0) through an out parameter. add() then records a reflection in reflections_ only when it is general, while its ratio still feeds the pattern evidence as before.

That breaks reflectionCount(), which returned reflections_.size(). I add a separate reflectionCount_ that add() increments for every accepted reflection, and clear() resets it. Otherwise the count would silently drop special reflections and would not return to zero.

Tests should pin down several things. Two otherwise equal classes, one absorbing a 3.1-sigma reflection and one absorbing a 20-sigma reflection, should rank in that order. A class with exactly kViolatedMinimum strong reflections among a small count should not be violated, and one more should make it violated. Merged evidence should carry the summed score, and a ratio beyond 10 should score the same as 10. reflectionCount() should include axial and zonal reflections and return to zero after clear(). Adding strong reflections fixed by a rotation should leave the centrosymmetry statistic unchanged.